The sample demo generator, vk_sample_demo, builds a document that uses only the 2D example effects: rings orbiting the centre over a breathing frame. It never exercises the LightWave player, so nothing shows how a LightWave scene is imported, stored in a document and played alongside the other layers. The sample should gain a LightWave scene of its own, played in the second half between the rings and the frame. The scene should include a textured object, camera and light animation, and a bone deformation that follows the music's beat and chords. The saved document must carry every file it needs, so the generated source files may be deleted afterwards.

Today main builds a 120 bpm, sixteen-second scene with two layers, make_rings and make_frame, drawn last to first. The scene's background colour comes from scene->set_background. The FileRefListC is created only after the layers exist, because no layer refers to a file. Nothing in the generator touches LightWave, so the sample document never exercises the scene importer, the player effect or the way a document stores imported files. I want the sample to cover that path with a scene that is clearly tied to the same beat and chords as the rings.

There are no LightWave files shipped with the sample, so I generate them. The test helpers already provide LwoModel, make_cube_model and LwsWriter, and I reuse them instead of writing the formats by hand again. I write the files into a "lightwave" folder next to OUTPUT.dmo and import them from there. A temporary directory is the obvious alternative, but keeping the files beside the output lets someone open them in LightWave and inspect them. After import the document carries the files, so the folder can be deleted.

The content has three parts. The texture is a 64-pixel uncompressed 24-bit TGA, written bottom-up in BGR order, that checkers the kChordColours palette with darker squares. The cube gets that texture as a clip and moves over eight seconds (frames 0 to 240 at 30 fps). It crosses from x -4 to 4, turns a full heading, and bobs in y on alternate beats. A bar of eight boxes carries a "bend" weight map whose weights rise with height, and a keyed bone bends it. The bone's rest direction points up the bar at heading 90 and pitch -90. Pitch keys alternate between -60 and -120 degrees every two seconds, which swings the bar 30 degrees either side with each chord. A sun light and a 640×480 camera complete the scene. The polygon winding has to be clockwise from outside, as LightWave expects, or the faces will be culled.

Importing needs a DemoInterfaceC built on the shared file list and factory, with the document folder set. It also needs an importer chooser, because a TGA can be taken by both "Image" and "RGB+A image". A small FirstImporterC always picks index 0 for every file, with no dialog. If load_file fails I release the item and exit with an error rather than save a broken document. This means the file list must exist before the layers are built, so its creation in main moves up.

The player layer covers the second half. Its time span is 0 to kLength/2 with an offset of kLength/2, so the scene's frame 0 lands at eight seconds. The player is centred and scaled to 0.6. Its Clear attribute is set to depth only, so the frame layer drawn before it still shows around the 3D content. The layer is added between the rings and the frame.

Outside this file, the scene exposes camera and light counts, and the document dump validator accepts a "lightwave" block per item. That block lists counts of objects, cameras, lights and bones, the frame range, fps, and stored files with name and size. A test should check that the generated document contains one LightWave item with one camera, one light, one bone and two objects, frames 0–240 at 30 fps, and stored entries for the scene, both objects and the TGA. It should also check that the item still plays once the lightwave folder has been deleted.